When the Multi-SSID form opens and the device does not answer the SSID table read, Save is greyed. The form has no Refresh, so the user cannot get the table back without closing and reopening. Apply is likewise greyed when neither state could be read.

Both buttons should stay usable so that clicking them reads again what the opening missed. Settings that arrive only through such a read have not been seen by the user, so they should be shown, with a status message saying so, and not written. The next Save then writes them along with everything else.

Today `GreyUnreadTable` puts `SaveButton` in the list of controls it disables along with the entry fields. `FormCreate` enables `ApplyBtn` only when `MssidState` or `VlanState` read successfully. `SaveButtonClick` already calls `ReadAgainWhatFailed`, but a user whose table read failed can never reach it through Save, because the button is dead, and only the Apply handler also calls it. There is a second problem. When Save does run and a group that failed at opening now reads, such as the group key in `SaveReadsAgainWhatTheOpeningMissed`, the freshly read value goes straight out in the same set. The user never looked at it.

Simply re-enabling Save is not enough. The read-again has to tell its caller whether it brought in anything new, so I will make `ReadAgainWhatFailed` return a bool. It should be true when a group that was unread before the call, and is still live afterwards, now reads successfully. In that case it sets the panel to the read-again text and the click stops there, so nothing is written. `SaveButtonClick` returns on true.

Apply's enabling changes from "read succeeded" to "not absent" for either state, so a failed state read still leaves the button usable. The Apply handler already compares states before and after the read-again. Its exact handling of the new return value still needs a careful look so that it also writes nothing on a fresh read.

Several edge cases need care. If the read fails again, the function returns false and Save falls through. The existing check "without the device's table the entry controls hold nothing to save" then keeps it from writing, and the status bar carries the failure. The early "greyed" return in `SaveButtonClick` only applies once the table is read, so it is unaffected. I check membership in `live` before reading a group's state, because a group may have gone away during the wait. The panel set by the earlier `SsidTable->ReadSucceeded()` branch must be overwritten by the read-again message, or the user would see "Get OK!" with nothing written. The other controls in `GreyUnreadTable` stay disabled: entry fields stay empty without a table.

The tests need updating. `NoSaveWithoutTheTable` should expect Save enabled, both before and after choosing an index, while `Ed_SSID` stays disabled. The existing checks that a Save writes nothing and leaves the form unchanged should stay. Then, with the device answering, one more Save should leave the table read successfully and the set log empty, with the panel equal to `QvReadAgainText`. `NoApplyWithoutTheStates` should expect Apply enabled at opening. `SaveReadsAgainWhatTheOpeningMissed` should show that the first Save fills the group key, writes nothing and shows the read-again text. Only a second Save should put the group key OID in the log and end with "Get OK!".